When a new class is added from the project tree, it is sometimes offered the wrong parent. If the "Root" node carries a class-like Tag, its key is taken as a class name. The same happens when a collection's first child is not a class node. The suggested parent should name only a real class, and show "n/a" otherwise.

NewClassParent reads the node's Tag, and if IsClassTag accepts it, returns the node's Key text as the parent class. For a tag containing "Collection" it returns the first child's Key text instead. That breaks now that keys are typed: a node key has a kind as well as a name. "Root" carries the project description as its Tag, and that description can look like "Class", so the function hands back "Root" as a class. Only a node whose key kind marks it as a class should name one.

So I pick the candidate node the same way as before, the node itself or the collection's first child, and ask TreeNodes::ClassName for its name. If that gives an empty string, the function returns "n/a". I still need to check that ClassName handles a null node and returns empty for any key that is not a class. A test should set Root's Tag to "Class" and expect "n/a".